The fault-injection interposers for renameat2 and linkat are wrapped in a way that does not match how the project's formatter lays out code at the current line width. The file should be reflowed so these two functions read the way the formatter would write them. A later format pass should then leave them alone and not add noise to unrelated reviews.

The renameat2 wrapper splits the cast of real_function("renameat2") so the call's argument sits alone on the next line. The linkat wrapper breaks its `matches` expression after the first `||` and stacks the ternary over two more lines. Both look like the layout a formatter picks for a narrower column limit. The test file that changes with this one also rewraps a `first_failed` call, so the whole set seems to be getting a consistent reformat, probably after a change to the formatter's settings. I should confirm that before trusting the new layout.

I keep this to whitespace and line breaks only. The cast, the order of `path_matches` and `descriptor_matches`, the `AT_EMPTY_PATH` check and the `should_fail` calls all stay as they are. For renameat2 the assignment breaks after `real =` and the cast and call go on one line. For linkat the break comes after `matches =`, with the ternary kept whole on the second operand's line. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a formatter check should report nothing for this file.